The leather texture currently reads as brand-new: the seat and head area have only uniform tone and grain. It should look well used, with paler patches where a body rubs against the seat and dark old stains soaked into the leather. The marks must be broad enough that they stay steady rather than shimmering as the camera moves around.

At present the Leather picture computes a lightness l from the texel row u, with a fixed value for the seat's front face, adds grain, clamps it, and returns tone of that result directly. I want to keep that base colour and layer wear on top, limited to the seat region, meaning u strictly between 102 and 193 and v below 216. Inside that region I map v to a local y and vary the stain edges with a coarse TileNoise blot. A roughly circular stain on the seat covers rows below 195, and a flatter one on the headrest covers 195 and above. A pale rubbed band is centred near y = -180.

Fine per-texel noise would alias and crawl under motion, so the stains rely on large smooth radial falloffs built from Smooth, with only low-frequency noise on their edges. I brighten with Mix toward Scale(c, 1.35) first and then darken toward Hex(0x1a0604), so the stains stay dark over worn areas. I still need to check that x is in scope and matches the seat's horizontal coordinate frame.